In the reservation payments window, the rows listing extra charges and the row for adding a new charge do not use the full width of the window. A charge's description wraps early and leaves empty space at the right, and the concept and amount fields for a new charge come out narrower than they should, so the amount field in particular is cramped. Each of these rows should span the whole width of its column, with the text and inputs taking the free space and the buttons keeping their fixed size.

Right now each charge row in `ventana_pagos_reserva` is built with `fila(lista)`. The label is placed with `en_fila`, and its stretch factor is then set by casting `f->layout()` to `QHBoxLayout`. The add-charge row under `cuerpo` works the same way: the concept `QLineEdit`, the `EntradaImporte` and the "Agregar cargo" button go through `en_fila`, with stretch factors 2 and 1 set afterwards on the two inputs. The stretch factors are there to give the text and inputs the spare width. Yet the rows still do not fill the column, so the shared `fila` row probably doesn't let its children take the full width. My guess is that it adds trailing stretch or sets an alignment, which works for rows of fixed-size buttons elsewhere. That still needs a check in the helper itself.

I don't want to change `fila`. Other screens likely depend on it packing widgets to one side, and changing it would reflow layouts I'm not touching. The cast to `QHBoxLayout*` is also a sign that `fila` returns a widget and these callers are reaching into its layout. So I'll add a small file-local helper in an anonymous namespace, `fila_ancha(padre)`. It creates a container `QWidget` under `padre` with a `QHBoxLayout` that has zero contents margins and spacing 10, appends that container to `columna(padre)`, and returns the layout directly. Callers then call `addWidget(widget, stretch)` and set the stretch in the same call, so the cast and the separate `setStretchFactor` call go away. The 10 px spacing is my own choice. I'm not assuming it matches whatever `fila` uses.

Because the helper returns the layout and not the widget, every child has to be created with `f->parentWidget()` as its parent. Otherwise the label, line edits and buttons would end up as children of `lista` or `cuerpo` instead of the row container. In the add-charge row I'll store that parent once as `dueno` and pass it to `QLineEdit`, `entrada_importe` and `boton`. The charge label gets stretch 1. The Quitar button gets no stretch, so it keeps its 90 px width from `OpcionesBoton`. The Quitar lambda itself doesn't change: it still asks with `preguntar_si_no` defaulting to `Respuesta::no` and then calls `quitar_cargo` through `_finance_guardar`. Only the indentation moves.

For the input row I'm changing the ratio from 2:1 to 3:2. Once the row really stretches, 2:1 would make the amount field too thin next to a wide concept field. 3:2 gives the amount more room while the concept still gets the larger share. The "Agregar cargo" button is added without stretch and keeps its 140 px width. The `returnPressed` wiring from both line edits to `agregar` stays as it is, because the pointers it uses are the same objects as before.

Some edge cases. When `edita_cargos` is false the loop hits `continue` right after adding the label, so the row holds only the label with stretch 1 and still fills the width. That's what I want. A long description still wraps because `setWordWrap(true)` is kept, but it should now wrap at the full column width. The `cargosFrame` styling and the 12/8 margins on `columna(lista)` are unchanged, so the frame keeps its padding around the new rows. Because the new container has zero margins, the rows don't add any extra inset on top of that.

For tests, I'd like one that opens the payments window for a reservation with at least one charge and checks three things. First, `cargoLabel` is wider than its contents needs, or that its row widget matches the width of `lista`'s contents. Second, `quitarCargoButton` and `agregarCargoButton` keep their fixed widths. Third, `cargoConceptoLineEdit` is wider than `cargoImporteLineEdit`. It should also confirm that all these widgets can still be found by object name under the window, since their parent widget changes. Any existing test that looks them up through a specific parent probably needs a look.